The segment transfer header pulls libcurl into every file that includes it. The curl header and the project's HTTP helper header are included only so the class can hold a CURL handle and slist pointers, declare its static callbacks with curl_off_t parameters, and reuse the shared redirect limit. Every user of the download engine therefore compiles against libcurl. I want the header to carry no libcurl dependency, with behaviour unchanged, so that libcurl stays an implementation detail of the transfer's source file.

Right now the class declares WriteCallback, HeaderCallback and ProgressCallback as private statics. ProgressCallback's signature names curl_off_t. The members handle_, resolve_list_ and header_list_ are typed CURL* and curl_slist*. kMaxRedirects is set from oru::kMaxRedirects, which lives in the HTTP helper header. Each of these forces an include of a libcurl header.

I'll make the handle and both lists opaque void* members and cast them back in the .cpp where libcurl is used. That means curl_slist_append gets a static_cast, and the handle needs no explicit conversion where it is read into a CURL*. Assignments from libcurl pointers into void* are implicit. I'll replace the callbacks with a single friend struct, SegmentCallbacks, defined only in the .cpp. Its statics reach the private handlers OnData, OnHeaderLine and OnProgress, and the curl types never show up in the header. A forward-declared pimpl would also work, but it means an allocation and more churn; a friend plus opaque pointers is the smallest step. For the redirect limit I'll write the literal 10 in the header and add a static_assert in the .cpp that it equals oru::kMaxRedirects, so the two can't drift apart without a compile error.

Any file that relied on this header to pull in curl or the HTTP helper transitively will now fail to build, so I need to check for those. The .cpp must include both directly. Tests should confirm the header compiles without libcurl on the include path, that redirects still stop at the limit with code 47, and that the write, header and progress paths behave as before.